The test fixture that starts a private sshd waits at most a fixed number of short sleeps for it to accept connections. On a loaded machine, sshd can take longer than that, and the test fails spuriously. The wait should continue for as long as sshd is still running. It should stop early only if sshd has died, so that real failures still show up.

Right now the setup loops up to 500 times with a 20 ms usleep, checking accepts(port) each time. When that bound runs out, ASSERT_TRUE fails with the sshd log. The bound is arbitrary. It measures wall-clock time on the test machine, not whether sshd is making progress. Raising the count would only move the flake somewhere else. The real signal is that sshd has exited, and then there is nothing left to wait for. The other tests that wait on a starting process are moving to the shared eventually helper, so I'm doing the same here. The condition is accepts(port) || !sshd->running(). I still need to check what bounds eventually applies on its own.

The assertion after the wait stays. If sshd died, accepts() is still false and the log explains why. I need to confirm that Started's running() reports a dead process correctly and does not hang. If it reaped the process too early, that could matter, but here it only gates the wait. No new test is needed. The existing test just has to pass reliably under load.